Show files can now carry data of their own beyond the slide records: data for the whole show and for each slide. When the main window opens a show, that data is dropped, because only the slide records are passed on. The data should reach the opened show. If that block is damaged, the user should see a short note in the status line, and the slides should still be read.

Today ReadShowFile hands load() only result.records. load() repairs each record's paths against the file's folder and passes the records to show_.load(). So whatever the reader decoded into the result's extension, meaning the show's data, each slide's data and any damage it found, never reaches ShowDocument. ShowDocument::load now takes the show data and the per-slide data alongside the records. It probably pads a short slide list with empty objects.

Instead of adding two more parameters, I'll pass the whole ShowFile::ReadResult into load(). That keeps the extension together with the records, and load() can still repair paths in place on its own copy. After the thumbnails and the image count are shown, a non-empty damage string goes to view_.showNote(). That keeps "Images: N" and appends the note from ShowExtension::damageNote. A damaged block therefore never stops the read. A test should check that an intact extension shows up in the document after a read, and that a damaged one leaves the slides loaded with the note in the status line.